The unit tests for the item commands check the Info text line by line: the seven-line layout, the "Not available" fallbacks and the case-sensitive Extractable rule. The file-association tests do the same for the open command string. The program tests already check the whole Info text and the registered open command, so these checks cover the same ground twice, and every wording tweak means editing two places. The unit tests should keep only what nothing else covers, and their header comments should say where the Info text and open command are checked.

The item-commands test file has an InfoText test. It builds an ItemFacts for an entry in a .gcf and compares infoText against the exact seven lines, with tabs and CRLF: "GCF File", "File", "Number", "Extractable", a blank line, then "Description" and "File Version". It also covers the case with no entry selected and a package path with no backslash, where the output is "root\\", Number 0, Extractable No and "Not available". It then checks that extractableText returns an empty string for "a.GCF", "a.Ncf" and a path whose folder ends in .gcf. The file-association tests have a similar OpenCommand test that checks the quoted copy path plus "%1".

The program tests check the whole Info text and the registered open command, so both strings are pinned down twice. I will delete both tests and leave the remaining groups as they are: item names, extraction layout, command lines and version text. Rewriting the tests to share expectations with the program tests would still leave two places to keep in sync, so deleting them is simpler. With InfoText gone, nothing in this file uses item_info.h, so its include goes too.

One risk is the edge cases. The "no entry" fallback and the case-sensitive extractableText rule need to stay covered somewhere. I should check that the program tests reach the "Not available" path and an upper-case extension before I depend on them. If they don't, that coverage belongs there, not back here. Each header comment should name where the dropped check now lives, so nobody adds it back to the unit tests.